The start-up benchmark reports only the login and reference-data timing, the start-up/floor time ratio, and the cache memory figures. It says nothing about the report tree: the sub-accounts loaded under every second-level group. That load is a significant part of what a desk does after connecting, so we can't tell how long it takes or how many nodes it produces against the simulator. The benchmark should also measure the tree load once and print the node count and elapsed time in milliseconds, without drawing. The existing start-up figures must not be affected.

Right now runStartup logs a Desk into the simulator, gathers the reference caches, and fills a Figures struct with seconds, cacheBytes, recordBytes and records. main calls it repeatedly, keeps the median of the startup times, compares that to the floor run, and prints the ratio and the cache-to-record byte ratio from the last run. The report tree's load never runs in this program, so it has no number at all.

I'll give runStartup a defaulted withTree flag so the existing call in the loop keeps timing exactly what it does today. When the flag is set, it times loadReportTree(desk) with the same Clock it already uses and records the countNodes result. That block goes after the record-bytes sum, so the tree fetch isn't counted in the seconds figure. I need to include app/ReportTree.h for those two functions. I considered timing the tree in every iteration, but that would change the data the median is drawn from, or pile up extra round trips. One extra run after the loop is simpler. I'll assign that run to last, so the cache and record byte figures printed afterwards also come from it. That matters: if the tree load adds entries to any cache that cacheBytes reads, the memory ratio could shift. I'll need to check whether loadReportTree adds entries to those caches. Figures gets treeSeconds and treeNodes, both zeroed by default, so runs without the tree report zero.

The new output line prints the node count and the time in milliseconds, and labels it core with no drawing. A sanity check should confirm the node count is non-zero against the simulator's data, and that the startup median and ratio lines still print as before.